The "Passive Properties" page does not show a cell's passive properties. Running a series records the current steps, but nothing fills the page's charts. There is no current-versus-ΔV point per trial, no line for the entered G_L, and no charging curve with an exponential fit for the entered tau_m.

A series on the passive model cell (G_L 10 nS, tau_m 21 ms) should:
- record each trial over the protocol's full 1000 ms, whatever T_end says;
- plot one point per step that agrees with G_L;
- draw a charging curve whose fit follows tau_m and redraws when tau_m changes.

Clicking a listed recording should analyse it again.

Today the protocol table entry for "Passive Properties" has no init function and no per-trace analysis. It only pairs Passive::PassiveStep with Passive::PassiveCommand. So a series produces recordings and nothing else: PointSeries1, LineSeries1, Series14 and Series15 on the page stay empty. The G_L and tau_m edits change nothing either. The missing piece is an analysis stage that runs after each trial and draws into those charts.

I want the work to live in a separate analysis module, probably PP_Analysis, that the protocol table calls. It would provide an init that fixes the trial length, a command, and an analyze-trace step. This is better than drawing straight from Passive or from the form. The same analysis then serves a just-finished trial, a recording clicked in ListBox1, and a changed G_L or tau_m. The form takes part only through a sink of callbacks, wired in WirePassiveProperties. Those callbacks add a point, set the G_L line, and replace the charging-curve and fit series. G_L and tau_m changes reach the module through Hooks.FitGL and Hooks.FitTauM.

Threading is the awkward edge. While a thread trace runs, the acquisition thread owns the arrays. A tau_m change during that time has to wait and draw only once the trace ends. A separate thread-mode test should cover this: no drawing before the trace finishes, exactly one draw afterwards, and times that stay within i_end * AcqTime.

This file needs a test of the whole path on the model cell. The test selects "No DAQ-card" and the "Passive" neuron, then sets:
- area 21;
- T_end 100 and step 0.1;
- the step window from 100 to 700 ms;
- currents from -100 to 100 in 5 steps;
- G_L 10 and tau_m 21.

It then clicks "Run Series" on the kPassiveProperties page.

The test should pin down these things:
- The run goes idle with no warnings.
- Exactly five ".pp" recordings are listed.
- Each recording reads back with a last index of 10000, so the protocol's 1000 ms wins over T_end.
- There are five points with I at -100 + 50k.
- Leaving out the near-zero step (|I| at most 0.1), each point lies within 1% of I/10, and the mean of I/dV is within 0.1 of 10.
- The G_L line has two points and its second y value is exactly 10.

For tau_m I read the last trial's Series14 directly rather than trusting the fit. I find where the potential, normalised between PP.V1_mean and PP.V2_mean, first passes 1 − 1/e after 100 ms, and interpolate that crossing. It should land within 3% of 21 ms. The fit (Series15) should stay within 0.2 of the curve at every sample. Setting tau_m to 42 should push it more than 1 away, which shows the hook redraws.

Finally, clicking recording 4 in ListBox1 and waiting should add a sixth point. That point should have the same current as the fifth and a ΔV within 0.001 of it. This shows that re-analysing a saved recording gives the same result as the live trial.